A student who has entered part of a problem on the first pass (equilibrium table, feed, mixing heats, vapour heat capacities and so on) has no way to open it again and carry on. Every screen hard-codes which screen comes next, so the first road can only run from the very start. The start screen should offer "Открыть файл задачи". Opening a saved problem should show the data already typed and continue the first road at the first data set still missing. The order of screens and the final calculation must stay as they are for a fresh problem.

Today each thermal table screen chains to its successor by hand. Accepting the mixing-heat table hides the screen and calls AskVaporHeatCapacityQuestion. Vapour heat capacity goes to enterData(2) after component 1, and otherwise to StartVaporizationHeatEntry(1). Vaporization heat goes to component 2, then hides and calls EnterSolutionTemperatures. Solution heat capacity steps CurrentComponent up to NT and then runs FinishSolutionTables, which sorts the solution temperatures, unloads the screen, closes other forms and starts RunCalculation. The "absent" answers chain the same way. The equilibrium, feed and solution-temperature windows do the same for their successors. With the order spread across these lambdas, nothing can say "this problem already has sets X and Y, continue from Z". That is the cause of the problem.

I want one place that owns the order, ContinueFirstRoad, fed with a RoadStep (a set plus a component or temperature index). Each screen then only reports which step it has just finished. Alongside it, DataSetTyped records that a set's data exists, so a loaded file can be matched against the road. For thermal tables, ThermalTableScreen::enterData calls DataSetTyped through the data set's roadStep. The absent answers call it explicitly. Mixing heat reports the bare set. Vapour heat capacity reports MaxComponents, so the road treats both components as done and skips straight to vaporization heat. I could have kept the chaining and added a "resume" switch beside it, but then the order would live in two places and drift. Routing fresh entry through the same dispatcher keeps one truth.

This file also has to let the road enter any thermal step from outside. EnterThermalStep does that. Vapour heat capacity asks its question when the step is component 1 or the data is marked absent, and otherwise enters that component directly. Solution heat capacity sets CurrentComponent from the step before starting entry. ShowTypedThermalTable puts an already-typed table on screen via showTypedTable. It clamps the index with std::max(step.sub, 1) because the mixing-heat step carries no index. The four ReuseOrLoad calls collapse into ScreenOf. It keeps the unloading of Form18 before the solution heat capacity screen, so the temperatures screen still goes away when that screen loads, however it is reached.

Some details move with the hand-off. Screens still hide themselves where they did before. Mixing heat hides on accept and on absent, and vaporization heat hides only after the last component (MaxComponents). Vapour heat capacity stays visible between its components, because the next step reuses it. FinishSolutionTables disappears from here. Sorting the temperatures, unloading, closing other forms and RunCalculation must now happen once the road sees the last solution heat capacity step finished. I still need to confirm ContinueFirstRoad does exactly that in that order. The order matters because a corrected temperature may have passed its neighbours, and the enthalpy interpolation assumes they ascend. The solution temperature screen already sorts before reporting its own set typed.

The other screens change in step. The equilibrium window detects the azeotrope before it records the set. Its re-displayable showTypedTable takes the azeotrope buttons from Equilibrium.Azeotropic, since a reloaded table has no fresh detection. The feed screen gains showTypedParameters, which re-derives the condition labels from the stored condition. The start screen gets the open-file button that drives all of this.

Tests should pin down the following. A fresh problem visits the screens in the old order and ends in a calculation on sorted temperatures. Answering "absent" for vapour heat capacity lands on vaporization heat component 1. A file with everything through mixing heat resumes at the vapour heat capacity question. A file stopping mid-vaporization resumes at the right component. Showing a typed mixing-heat table does not fail on its zero index.